The saved-searches panel lives in a narrow side bar, yet it pushes the side bar wider than it should be. The row with the Save, Rename and Delete buttons also carries the "everybody" checkbox, and that combined row is too wide. The search pickers in the combine section grow to fit the longest saved-search name. The panel should fit the narrow side bar, cutting long names instead of widening the bar.

Right now the SavedSearches constructor builds keepRow as one horizontal layout. The everybody_ checkbox sits in it with stretch 1, followed by the three buttons made by makeButton in the loop. The checkbox label plus three buttons sets a wide minimum width for the whole panel. A second cause is addPart. Each PartRow creates a search QComboBox with the default size-adjust policy, which probably sizes the box to fit its longest item. So one long saved-search name widens the partGrid_ column and the side bar with it. My fix is to take everybody_ out of keepRow and add it directly to the vertical layout v, between nameRow and keepRow. The buttons then share a row of their own. I'd rather do that than shrink the button captions or stack the buttons, because the layout stays readable and the captions stay as they are.

For the combo boxes, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The box then stays compact and elides long names, while the popup still lists them in full. The op combo only holds the short opCaption values, so I leave it alone. To check the result, build a panel with a very long saved-search name and assert that the panel's minimumSizeHint width does not grow with that name. Also check that everybody_ no longer shares a row with the buttons.